Running a contest still feels clumsy in three places. Every written file (a sheet PDF, an explanation printout or text export, a results export) raises a message box that must be clicked away, when a line in the status bar would do. The score window always reopens on the first pilot and round 1, so the director has to find the place again after each look at the results. And the results options should propose the rounds scored so far, ready to type over or accept with Return. The whole-contest walkthrough should cover all of this, with three rounds scored.

Today ScoresForm::Form_Activate rebuilds the grid and pilot list, then sets the list's current row to 0 (or -1 with no pilots), calls showPilot(0), forces state_.work.CurrentRound to 1, and sets the RoundChange spin and the ScoreRound box to 1. So whatever the director was working on is thrown away each time the window opens. That is the cause of the score-window complaint, and the workspace already holds what I need: EditPilotIndex and CurrentRound survive between showings.

I'll restore from those fields rather than keep a separate "last position" in the form. The workspace is what the rest of the program reads, so using it keeps the window and everything else in step. The values can be stale, though. Pilots may be deleted or the round count lowered while the window is closed. So I clamp the pilot into 0 to PilotCount−1, or use -1 when there are no pilots. showPilot still gets max(pilot, 0) so it is never handed a negative index. The round is clamped into 1 to the contest's Rounds, and that upper bound is itself kept within 1 to MaxRounds. The clamped round goes back into CurrentRound before RecallScores runs, so the marks shown belong to the round the spin displays. That needs <algorithm> for std::clamp.

This changes behaviour that other tests relied on. A ScoresWindow test about the damaged round used to get round 1 simply by opening the window, so it now has to set CurrentRound to 1 itself. The ScoresWindow recall test should check the restored row, EditPilotIndex, the spin value, the ScoreRound text and the recalled cell. Then it should shrink PilotCount and Rounds and check that the last pilot and round still present are chosen.

The confirmations move from message boxes to the status line. The view tests should check feedback.status for the export paths and the explanation file, and that feedback.messages stays empty. The results options dialog gets its own test: it opens with the rounds text selected, even when the drop box had focus last time and is now disabled, so a typed number replaces it and Return accepts.

In the whole-contest test, the answerMessage captures go. In their place a small statusLine lambda reads the "Footer" box, and each check asks it for ".pdf", " R02.txt" or "Results". The explanation dialog's nested modal captures that lambda too. I add a third round with all-zero bonuses and click pilot row 2 before leaving the scores. Then I open the results view from the menu. The options dialog should propose 3 rounds with the Rounds spin holding focus, and a Return keystroke from that focus widget accepts it. The view text should then contain "3N", which I expect marks the three rounds counted; I still need to confirm that against the view's actual output format. After Return on the view, reopening the scores must show RoundChange at 3 and PilotList's current row at 2. The later results print still spins to 2 rounds and expects three PDFs in the folder, so that part stays as it is apart from reading the status line.

The opening comment of the test changes from two rounds to three. I also need to watch that typing round 3 after the explanation does not disturb the earlier round-2 checks. The order of the whenModal handlers matters, because each one answers exactly one modal.